Editing the page while it is being read aloud is unsafe. The reading worker keeps pointers into the chapter's character tree between spoken pieces. If the user presses a key such as Backspace during reading, the character under the worker can be deleted. The worker then touches freed memory, and the reading highlight may be left painted on the text. What is wanted: any edit made during reading first stops the reading and waits for the worker to go idle. It also restores the highlight marks to normal. Only then is the edit applied, and the chapter is marked modified.

Today the reading-aloud test fixture installs the reader with only the reading subsystem, through `PageSubsystems{.reading = reading}`. No editing module is attached, so key presses in these tests never reach text editing. The import view also now sets up an `EditingModule` and hands it to the reader as `PageSubsystems::editing`. That means in the real program a Backspace can reach the tree while `PageReadingAloud` has its worker holding `charItem` pointers between pieces. The existing test `LoadingAnotherChapterStopsReadingAndWaitsFirst` already covers the same hazard for chapter loading: the reading stops, the worker is awaited, and the marks are cleared. Edits need the same guarantee.

Stopping can happen at the editing module, or at some place where the page mutates the tree. I want the test to be agnostic about that choice and to check only the observable contract. After the key press, `page.ReadingWorkerIdle()` must be set, `reading->reading()` must be false, every mark from `Marks()` must be 0, and `chapter().modified` must be true. That last check shows the edit actually went through rather than being swallowed by the stop. The stop must be synchronous: the worker is idle before the edit touches the tree. A stop that is only requested and applied later would not be enough. Where exactly the stop lives in the editing path still needs a look when I wire it.

For the fixture, I add a `test::FakeClipboard` member, since `EditingModule` takes a clipboard. I construct the module before `InstallReader` so the pointer can go into `PageSubsystems`. The module is added to the page after the reader is installed, matching the import view's order, where the bars and lists get clicks first.

The test opens a two-line chapter. It places the caret on the second character of the second paragraph's line, so Backspace has a character to delete. It turns on `SetHoldUntilReleased` so the engine stays mid-piece, starts reading, and waits for the first utterance. Then it presses Backspace. Holding the engine is what makes the race real: without it, reading might finish before the edit and the test would prove nothing.